When the program closes while a serial job is still running, the worker can stay stuck in reads, waits and writes on the port until they time out. On shutdown nothing more should go out on the line, every pending wait should end at once, and the running job should finish quickly so the program can exit.

Right now SerialPort decides whether a call goes ahead from handle_ == Handle::Open. purgeInput, readByte, receiveByte and write all use that test. receiveByte waits in slices until its deadline and gives up early only when the call is stoppable and stopFlag_ is set. So a job running on the worker keeps talking to the device and sitting in waits during shutdown. The stop flag does not cover this, because non-stoppable waits ignore it. Closing the port from another thread would race with the worker, since the close belongs to the worker.

I want a one-way, thread-safe switch that the UI thread can set. It goes in as a std::atomic<bool> with an abandon() method. A private usable() helper joins "open" and "not abandoned", and I use it in place of the handle check in those four calls. receiveByte also checks the flag inside its loop, so a wait that has already started ends on the next slice. A test should pin down three things. After abandon(), write sends nothing and reads return false or nullopt at once. A receiveByte already waiting returns early even when it is not stoppable. close() still runs normally afterwards.